The export tool is tedious and error-prone to script. Every run must spell out --format even when the output's name already says "report.pdf". Nothing stops --format pdf from writing into "report.txt", so a file can hold something other than its name claims. --data is always required, even when the user has one obvious data file. There is no -h and no --version. The help and error texts list formats from hand-kept strings that already leave out json. The wanted tool takes the format from the output's extension, refuses a --format that contradicts that extension, lets --data be left out, and accepts -h and --version.

Today readOutput fails at once with "--format: required (pdf, txt, rtf, xls, rdf, csv, xlsx or html)" when --format is missing. It only then looks at --output. The format is never checked against the output's name. readDataAndReport refuses a missing or empty --data. Both the "required" message and the "not one of" message are literal strings. The help text's Output section hard-codes "pdf|txt|rtf|xls|rdf|csv|xlsx|html" and so does not mention json, which the format table probably already lists. Because these strings don't come from reportFormats(), they drift whenever a format is added.

My plan is to derive the format from the output file name. I'll add a function, reportFormatOfFileName, that looks only at the part of the name after the last '/', so "dir.csv/o.json" counts as json. It tests each format's extension without regard to case, so "o.PDF" counts as pdf, and it treats ".htm" as html. It requires the name to be longer than the extension, so a file named just ".csv" names no format. One ordering question needs care. If ".xls" were tested against "o.xlsx" it would not match, since the name ends in "x", so endsWith on the full extension is fine for both xls and xlsx. readOutput then goes through these steps. It rejects an unknown --format, keeping the existing "'%1' is not one of …" wording but building the list from reportFormats(). It requires --output. If there is neither a --format nor a recognised extension, it fails with a message listing the formats. If both are present and disagree, it refuses and says which format the extension names and which extension the given --format would need. Otherwise it uses whichever is present.

I considered letting --format silently win over the extension. That keeps the file lying about its contents, which is exactly the problem, so a contradiction is an error. Names with no format extension, such as "-" or a ".dat" file, still accept any --format. That keeps standard output usable. The "required" case now comes after the --output check, so an empty argument list reports "--output: required" first. The tests in the fixed-order group have to expect that.

For --data, the parser now only refuses an explicitly empty value, with "a file name or server URI is required". An absent --data leaves dataFile empty, and the caller fills in the default. The help says that default is $TALLYROW_DATA, else the data file Tallyrow Reports opens. The code that supplies it lives elsewhere, and I still need to check that it runs before anything reads r.dataFile.

The parser maps "-h" to "--help" before ArgumentValues reads the arguments, and it adds a "version" option row. ExportParse gains a version field. When both flags are given, help wins. The help text needs a new usage block with [--data FILE], [--format FORMAT] and a "--help | --version" line. The Output section moves into a helper, exportHelpTail, to keep exportHelpText readable, and it gains json, the default-from-extension note, "-h, --help" and "--version". The header comment for parseExportArguments should describe the new defaults. The main program must still print the version when it sees the new field.

The tests should pin down the following. The extension mapping must cover upper case, .htm, a directory holding a dot, xls versus xlsx, and rdf. "-" with --format=txt must be accepted. "-" without --format must be refused with the generated list in reportFormats() order. A contradicting --format such as pdf for x.txt must be refused. The messages for an empty --data and for a missing --output must match the new texts.